A device whose name is long but still fits on disk can be paired, yet its spool cannot be drained. Pairing accepts the name because its spool file's name fits the filesystem's limit, but committing (trimming the lines already delivered) fails once the name comes within a few characters of that limit. Any device that pairs should drain like any other, at every length up to the limit. A name too long for its spool file should fail at pairing with the system's "name too long" error and leave no device behind. Otherwise a paired phone silently stops receiving messages.

As I read it, commit rewrites a device's spool file by writing a temporary file next to it and renaming it into place. That temporary name is probably the spool file's name with ".tmp" appended, so it is four characters longer than "<device>.jsonl". Registration only needs "<device>.jsonl" to fit. That leaves a band of device names, from limit − 6 − 3 characters up to limit − 6, that pair and then fail on the first commit. The fix I want is for the temporary name never to be longer than its target. The shared temp_path_for swaps the extension instead of appending, so "d.jsonl" becomes "d.tmp". A target with no extension still gets ".tmp" added, and an "a.tmp" target gets "a.tmp.tmp", so the temporary is never the target itself. Limiting device names to four characters fewer would also avoid the failure, but it would reject names the filesystem can store, and every other file replaced the same way would still have the problem.

I still need to check that the spool's commit uses that helper. I also need to check that a ".tmp" left behind by a crash is never listed as a device, and that registering an overlong name surfaces ENAMETOOLONG and records nothing.

The test should take the real limit from pathconf(_PC_NAME_MAX) on the spool root, falling back to 255 when it reports nothing. It should walk stems of length 1, limit − 10, limit − 9, limit − 7 and limit − 6, each of which must pair. For each one it appends three entries, peeks three lines and commits two, expects exactly the third line to remain, and expects the directory to hold only "<device>.jsonl", with no temporary left. Stems of limit − 5 and limit must fail with ENAMETOOLONG's text and leave devices() empty. On Windows a path this long exceeds the whole-path limit before the name limit, so the test skips there.